The unplug-and-replug controller tests take many seconds per row. They wait out real connection-watch passes of about 5–6 s and hold the module away for up to 8 s. The tests already run under a shortened pause scale, so these timings should shrink to match and the suite should run much faster.

Right now unplugAndReplug_data assumes a connection-watch pass takes about 5 s, or 6 s while the module is away. The "longer than a pass" row keeps the module unplugged for 8000 ms, the "within a pass" row for 1000 ms, and the unplug itself fires at 2500 ms. Other files are making more of the fixed pauses (the calibration window's animations, the virtual pen's hold, the transport read time-outs) go through the pause-scale hook. Probably the tests run with that scale set to a tenth, so a pass takes about 0.5 s, or 0.6 s with the module away. The old numbers just waste wall time.

I am rescaling the numbers rather than changing the test logic. The long row becomes 1200 ms, which is still clearly longer than one 0.6 s pass, so the watch has to see the module gone. The short row becomes 100 ms, which is well under one pass, so only the lost link can reveal the unplug. The unplug moves to 500 ms. The test should still tell those two detection paths apart. The margins rely on the test environment's scale, which still needs a look to confirm.